Exported result files (CSV or JSON) are written by their own ad-hoc save routine, separate from how saved logs and settings files replace their targets. Exports should replace an existing file the same way the rest of the application does, so saving behaves consistently.

Today exportTo builds the CSV or JSON bytes and writes them through a local QSaveFile. It returns true only when open, a full-length write and commit all succeed. The log view's writeLogs has the same open/write/commit sequence, and the settings code probably saves through QSaveFile too. Each copy is a place where replacing a file can drift. I would rather have one ReplacingFile::write(path, bytes) helper that returns success as a bool and is shared by all of them, than keep patching QSaveFile call sites one by one.

The byte building in toCsv and toJson stays as it is. Only the final write moves, and the bool contract is kept, so callers of exportTo need no change. The QSaveFile include goes away here and in the log view. A test should export to a fresh path and over an existing file and check the content. It should also check that a path that cannot be written (for example, a missing directory) still returns false.